Very large pictures, tens of megabytes of pixel data and more, need to save as PNG and come back exactly. The encoder handles small pictures well, but at that size memory use matters. We want a big picture with alpha to round-trip pixel for pixel, and the test suite should prove it so the large-picture path cannot quietly regress.

The present tests cover small bitmaps and round-trip premultiplied alpha exactly, but none is big enough to reach the encoder's stream path. Past 64 MiB of filtered rows it compresses row by row instead of in one piece. That branch is where an off-by-one in the row buffer, a wrong flush, or a bad filter byte would hide, and small pictures never touch it. So I am adding a test that crosses that threshold. A 4200 by 4200 ARGB picture has roughly 70 MB of filtered rows, including the per-row filter byte, which puts it past the limit.

The pixels have to exercise everything. Alpha varies with x and y, and the colour channels are premultiplied by it, so every alpha value and many colour values appear. That checks the unpremultiply and premultiply pair along with compression. The test encodes with alpha, decodes through the decodeWithCairo helper, and asserts ARGB32 format, the same dimensions, and identical bytes. It makes one byte comparison rather than per-pixel EXPECTs, to avoid a flood of failures. The test is slow and memory-heavy, so it should stay the only one of its size.